A status item's context menu only offers Settings and Quit. It gives no way to open the inspector for the item that was right-clicked. The menu should start with a "Show <name>" entry for that item, using the gauge's title when it has one. This should hold for both the Qt menu and the D-Bus tray menu.

Right now the AppDelegate builds its QMenu once, lazily, in contextMenu(), from a static menuCommands() list. The menu and the StatusBar command callback carry only a Command, so nothing knows which item the menu belongs to. showMenu(at) takes no item at all. To add a per-item "Show …" entry, I need to pass the StatusItem through onMenu and onCommand. I will make perform take the item, and make showMenu clear and rebuild the menu each time it opens, so its entries match the item it is shown for.

The label needs a readable name. I'll add nameOf(key), which returns the gauge's recipe title when that title is non-empty and otherwise the key. I'll set it on each item when the item is created, and again on every update, because a gauge's title can change with its file. The D-Bus menu now carries a separator entry and its layout changes, so it needs a revision counter. Tests should check that the label uses the title or falls back to the key, and that Show opens the clicked item.